When a ZIP entry fails to extract, callers learn only a bare result code such as "failed". Nothing says what went wrong, whether data cut short, too much output, or bad PPMd data. Every failure should carry a short reason that callers can report, so that broken archives can be diagnosed.

Today the PPMd decoder header declares `Model` as a nested class inside the decoder, held by `std::unique_ptr<Model> model_`. `Start` and `DecodeSymbol` signal failure only through their return values. Other decoders will now record a reason through `EntryOutput::Fail`. The PPMd decoder sits below that layer, so its callers need a way to ask why it refused. I'm adding a `FailureReason()` accessor that returns a `std::string_view`, empty while nothing has failed. The model is where faults are found, so it probably holds the text. That is why I'm moving `Model` out of the public class into a forward-declared `ppmd::Model` in its own namespace. The source file then has to define it there.

The reason must be a string literal so it outlives the decode. It must persist through the sticky kError state until the next `Start`, which should clear it. The PPMd entry decoder then passes it on through `out.Fail`. Tests should pin down that every non-Ok result carries a non-empty reason. The fuzz targets now abort when a failure has none.